The piece evaluation runs at almost every node and currently costs more than it needs to. Each mobility count goes back through the shared attack maps and then through a clamping lookup, each piece-kind loop reloads its bounds from the maps, and every rook on a closed file with low mobility pays for the full trapped-rook check even when it cannot be trapped by its king. The goal is a faster evaluation with exactly the same scores for every position, so search results and bench node counts do not move.

Right now EvaluatePieces walks four loops, knights, bishops, rooks and queens, each bounded by entries of maps.first[c]. For every piece it calls the free function Mobility, which reads maps.pieces[c] and maps.pawns[c] again, subtracts the own-pawn hits from the non-own hits, floors the result at zero, and then passes it through Clamped into the relevant mobility table. For a rook on a non-open file with m ≤ 4 it calls TrappedRook, which fetches the king square and works out whether the rook sits on the far side of the king.

Each step is cheap, but this is the hottest evaluation path. The two bitboards never change within the call, so I load ~maps.pieces[c] and maps.pawns[c] once into locals and capture them in a small lambda. The clamp is only defensive: the count cannot exceed the popcount of the attack set, and a piece hits at most 8 squares for a knight, 13 for a bishop, 14 for a rook and 27 for a queen, while the floor at zero rules out negative indices. Indexing knightMobility, bishopMobility, rookMobilityMiddle/End and queenMobilityMiddle/End directly is therefore equivalent, provided each table holds at least max+1 entries. I still need to check the table sizes; if any is shorter, the direct index reads out of bounds, so that is the one thing that must hold before dropping Clamped.

The pieces in the attack list are grouped by kind, so I can use one running index that continues from loop to loop, with the bounds pulled out once as bishops, rooks, queens and end. This starts the index at 0, which assumes first[c][KNIGHT] is 0 and the groups are contiguous in order knight, bishop, rook, queen, king. I need to confirm that is how the maps are filled; if anything precedes the knights, this would score the wrong pieces.

For the rook, the cheap filter is a file comparison: with the king on files 4 or higher the rook must be on a higher file, otherwise on a lower one. That is what "on the side away from the centre" means, and TrappedRook presumably checks the same thing internally. Putting this test before the call skips the function entirely for most rooks. The important edge is the equality and the split at file 4: a king on the e-file counts as the kingside, and a rook on the king's own file never qualifies. I have to make sure this matches TrappedRook's own condition exactly. If the filter is looser, nothing breaks; if it is stricter, it silently drops a penalty. Leaving TrappedRook's internal check in place would keep it correct on its own, but the pre-check must not exclude anything it accepts.

I prefer this over reworking TrappedRook's signature or precomputing per-piece data, because it changes only the hot loop, keeps the scoring functions intact, and keeps the result bit-identical. The knight low-mobility condition, outposts, seventh-rank counts, the development penalty and the queen sortie term are all left as they are.

The test is equality. Over a broad set of positions, including cramped ones with rooks beside the king on both wings, kings on the d- and e-files, and pieces at full mobility, the evaluation must match the old code term for term, and the bench node count must stay unchanged. A debug assertion that m stays below each table's size would catch any later table shrink.